Nothing checks that selected text in the viewer's filter field can be read in both the light and the dark theme. In the dark theme the selection could end up with colours that hide the text, and no test would catch it. I want a test that selects a word in the filter field under each theme, switching with the theme button. It should confirm the selected text is readable and save a picture of each theme for review.

The viewer window tests already drive the form through scripted UI commands: typing into edt_filter, pressing keys, clicking buttons. Nothing yet looks at how a selection is painted. The companion tests for the filter window's value editor and the user-tag dialog now use a shared selection_look helper. It takes a snapshot plus the control's background and font colours and checks that the selected text stands out. The viewer's own filter field should get the same check, since the dark theme is where a selection colour clash would most likely appear.

Those other tests switch schemes by calling selection_look::use_scheme and setting the host's dark_theme flag. Here I switch with the real theme button, btn_theme, through the script, because that path is what a user takes. I type "wall south" once, then for each theme press Ctrl+End and then Shift+Ctrl+Left. That should select "south", so I assert a selection length of 5 before snapshotting. If the key handling changes, the test fails loudly there instead of checking an empty selection. I pass filter->Color and filter->Font->Color so the helper compares against the field's actual colours after the theme change.

Each snapshot is saved as a PNG under a gallery directory in ARDV_BINARY_DIR, which I create first, so both themes can be looked at by eye. The theme button toggles, so I click it once more at the end to leave the window light for the tests that follow. The new includes are <filesystem> and the selection_look header.